On Linux, choosing a handheld folder whose name has letters outside code page 1250 breaks. Examples are a Cyrillic or Japanese card label, or a typed path like "/media/jano/Кеші". The folder is not reached, and it does not come back as the handheld after saving and restarting. Any folder the user picks or types should serve as the handheld and survive a restart, just as plain-Latin folders do now.

Right now the program sets VIRESKA_PDA_DEFAULT_ROOT at start with setenv, to platform::DefaultDeviceRoot, outside Windows. The folder library's header comment documents that as one of its lookup steps. Separately, the folder the user chooses goes through VireskaSetPdaRoot. Along the way it is carried as code-page-1250 text: DeviceVolume::folder is an AnsiString, and the settings value is saved in that code page. A name in letters the code page lacks therefore reaches the library as "?" or as mangled bytes. I want every folder handed over as the path's bytes on disk (UTF-8), and the default folder too. So I drop the setenv and the folder_device include from the start-up code. SetDeviceRoot takes a std::filesystem::path, DeviceVolume::folder becomes a std::string, and the write folders go through platform::NativePath. The environment variables then only serve tests and command-line runs, and the header comment should say so. It should also say that the entry's argument is raw UTF-8 bytes, never code-page text.

The settings file is still code page 1250. Folder names it can already hold must stay byte for byte as older files have them, or existing users lose their choice. Any other folder is stored as a percent-encoded file:// URL, which round-trips exactly. Tests should cover several things. "Kešky" must save as its 1250 bytes, and a drive path like "e:\PDA" must read back unchanged. A Cyrillic name with "%" and a space, and a Japanese one with "#", must each survive the round trip. A picked folder and a typed one must each take a push and still be the handheld after a restart. The default-root test's comment should credit the variable, not the program.